When truv-results reads several data files, a subject log line can only be matched to a run of the data file beside its log. Users whose logs sit apart from their runs need a --pool-logs option. It should let log lines go to runs of any data file read. It has to work both when writing files and in the window, including files opened later from the window.

Today main builds ResultsOptions only in writeFiles, and it sets just studyDirectory. The window path passes studyDirectory as a bare string to ResultsWindow::openDataFiles, which builds its own ResultsOptions inside. A new pooling choice from the command line would therefore have nowhere to go in the window. The parser gets the --pool-logs flag into ResultsCommandLine::poolLogs, and ResultsOptions gets a matching poolLogs. In main I copy the flag into the options in writeFiles. For the window, I change openDataFiles to take a whole ResultsOptions instead of a string, and pass it with designated initializers. That avoids adding a second loose parameter and keeps future options in one place.

The window also needs to remember the choice. chooseDataFiles calls openDataFiles again with no study directory, so it should reuse the last poolLogs, which the window keeps in poolLogs_. The default ResultsOptions leaves pooling off. A test should check that, without the flag, a log line is not given to a run of an unrelated data file, and that with the flag it is.